Clicking an item in an open popup menu with the mouse does not run the item's command. A user opens a menu such as Options from the menu bar, moves the pointer to an item such as "Show Image List" and clicks, and nothing happens. The release over the popup item should run that item's command, the same way the keyboard does.

In TTBView::UpdateSelection, a menu bar that has an open popup keeps its item selected while the cursor is over the popup window. When the point is outside the bar's window, candidate stays as selected_ in modal state, and Select(candidate, true) keeps it selected. Nothing in that path clears mouseOverSelected_, though. So the bar still treats its selected item as being under the mouse. A release then probably gets handled as a release over the bar's own item and never reaches the popup's item. I want to record which viewer is really under the cursor. That is the result of ViewerFromPoint when the point is inside the window, and null otherwise. After the select, if selected_ is not that viewer, I clear mouseOverSelected_.

I compute the viewer under the cursor separately from the candidate, because the candidate depends on allowNewSelection and selected_ and is not always the thing under the mouse. I don't change which item gets selected, only the over-flag. The check runs after Select, since Select may set the flag itself. If nothing is selected, nothing changes. I still need to check that whatever reads mouseOverSelected_ on button-up then lets the popup's item handle the release. A test should open Options with a click, move to "Show Image List" in the opened popup, click it, and check that the image list panel is hidden afterwards.